The analysis window's overview says nothing about the monthly budget, so users have to look at the budget panel to see whether a month went over. The overview should show the same budget status as the panel for the last month it covers. 分析... should also be the last item in the 収支 menu.

Right now install_beyond_hooks adds 分析... straight after the separator, before the BudgetMonitor, the BudgetPanel and 予算の設定... are created. So the analysis entry sits above the budget entry, and the analysis window has no tie to the monitor's figures. I want the overview to show a 予算 line worded exactly like the panel, for example 予算超過 -5,000円, for the last month of its slice. The overview should reuse the monitor's judgement rather than work out its own, so the two places cannot drift apart. The window probably needs to reach the monitor named budget_monitor, and how it finds it still needs a look. I also move the analysis action after the budget action so it stays last, and note that in the comment.

For the test I extend the existing March scenario. Right after the entry that crosses the 30,000円 budget, I trigger analysis_action and find the AnalysisWindow. I check that overview_text for 予算 matches the panel's 予算超過 -5,000円. Then I close the window so the later entries and the told-once-only notice check run as before.